Under systemd, the serve command can only get its bearer token from --token-file, so the service's own user must be able to read that file. It should also pick up a token that systemd hands over through LoadCredential=token:…. Separately, an operator who serves beyond loopback without a token gets no hint that any host reaching the port can drive the display. A warning should say so.

Today serve reads a token only when token_file is set from the command line, and then calls read_token on it. systemd's LoadCredential puts the credential into a directory named by CREDENTIALS_DIRECTORY. A file named after the credential, here "token", sits there, readable by the service even when the original is not. So when no --token-file is given and that variable is set, I check with access(R_OK) that a file named token exists there and can be read. If so, I use that path as token_file. An explicit --token-file still wins. If the variable is unset or the file is missing, nothing changes, and the service runs tokenless as before. That needs unistd.h for access and cstdlib for getenv.

After the "listening on" line I warn on stderr when options.token is empty and where is neither 127.0.0.1 nor [::1]. I skip the warning when activated is non-empty. I take that to mean a socket passed in by systemd, whose reach the bridge probably cannot judge from where. Still, I should confirm what activated holds before relying on that. A test should cover the credential directory being used only with no --token-file, and an unreadable file being ignored.